The coefficient helpers for envelope times and the 5 Hz DC blocker still go through the C library's expm1 and fmax. The plugins should compute them with the project's own maths routines like the rest of the DSP code, so that coefficients come out the same on every platform and library.

Today time_coefficient returns -std::expm1(-1000 / (ms · fs)), and dsp_block_coefficient is really dc_block_coefficient, which clamps the pole R = 1 − 31.415928 / fs at 0 with std::fmax. Both results depend on whatever libm the host links, and that can differ between x86-64 and armhf. The plugin code around these helpers is moving to dsp:: equivalents: exp, sin, cos, pow, tanh and fma. So this header should call dsp::expm1 and max_num, and include the project's maths and clamp headers in place of <cmath>.

I keep expm1 rather than writing 1 − exp. The comment explains why: long times at high rates produce tiny arguments, and subtracting from 1 would lose precision there. The zero hold on R stays as it is. For ordinary rates the argument is positive and the max does nothing. It only takes effect below 2π·5 Hz, where R would otherwise turn negative.

A test should compare time_coefficient against a reference at small and large ms·fs. It should also check that dc_block_coefficient is exactly 0 at very low rates.